Starting Hushnote a second time today opens a second, independent window. This happens when a file is opened from the file manager or double-clicked while the app is already running, and the new copy imports the files on its own. The app should act like a normal desktop app. Only one copy should run per user. A later launch should pass its files to the running window, bring that window to the front and then exit. Screenshot and benchmark runs still need to start their own process. The desktop file name should also match the app's reverse-DNS identifier, so launchers and activation can match windows correctly.

Right now `main` parses the command line and handles `--list-screenshots`. It then sets up the style, font and QML engine. Finally it either takes a screenshot or passes the positional arguments straight to `imports.addPaths`. Nothing checks whether another Hushnote process is already running, so every launch builds a full engine and window of its own. The desktop file name is the bare string "hushnote". The app's identity is really the reverse-DNS name io.github.hushnote.Hushnote, and Wayland compositors use that name to match windows to launchers and activation tokens. So I'm switching to it.

I'll put the single-instance logic in a small platform class, `SingleInstance`. It offers a `claim(files)` call that returns false when another instance already owns the slot; in that case it has handed the files over, and `main` returns 0. It also has an `activated(files, token)` signal that the owning instance receives. The claim goes right after `parser.process` and the list-scenes check. That way a second launch exits before it pays for QML engine startup. I'll also have `SingleInstance` turn the positional arguments into files once, in `filesFromArguments`. Then the same list goes to the running instance or to our own import queue, and the two paths can't drift apart. Relative paths probably need to become absolute here, because the receiving process has a different working directory. I still need to check that this helper does that.

Screenshot and the new `--benchmark` mode have to skip the claim. They are development runs that must start their own process and quit, even while a normal Hushnote is open. Otherwise they would just forward and exit, and measure nothing. The benchmark option takes a value, first-frame or keystrokes. `WindowBenchmark::run` gets the engine, the workspace and a bool saying whether the value is "keystrokes". The branch order is benchmark first, then screenshot, then the normal import.

In the owning instance I connect `activated` to a lambda whose context object is `imports`, so the connection dies with the queue. If a token arrived, I put it into XDG_ACTIVATION_TOKEN before calling `requestActivate`. On Wayland, Qt reads that variable to make the activation legitimate; without it the compositor may refuse to focus the window. Then I show, raise and activate every top-level window and add the handed-over paths to the import queue. A launch with no files still has to bring the window forward. An empty token should leave the environment alone.

Tests should cover these cases. A second claim returns false and delivers its file list to the first instance. An empty list still fires `activated`. A screenshot run works while another instance holds the claim. The screenshot scene work also added a `waitsForIdle` flag, so I'll make sure scenes that show a running job still capture correctly. The test setup now points Preferences at a throwaway file, and that should stay isolated from the single-instance claim too.